The cross-platform file tests and the Windows-only file tests each carry a private copy of the same three helpers: one turns a C string into bytes, one reads a file back as text (or "(unreadable)"), and one lists every name in a folder, hidden temporaries included. The copies have already drifted, since only one keeps its explanatory comment. A fix to one copy can miss the other. The tests should share a single definition of these helpers, behave exactly as before, and leave the full-disk check out of the cross-platform file.

At the top of the every-system test file, an anonymous namespace defines `block`, `read` and `namesIn`. `block` wraps a C string in a `juce::MemoryBlock` using `std::strlen`. `read` calls `BoundedFileReader::read` with a limit of `1 << 20` and returns the text, or "(unreadable)" on failure. `namesIn` walks a folder with `RangedDirectoryIterator`, does not follow symlinks, sorts the names and joins them with newlines. The Windows test file has near-identical copies. Only the first copy of `namesIn` carries the doc comment about hidden temporaries. The two can drift apart quietly, and any other test file that wants them would need a third copy.

The cause is plain duplication, so the fix is to move the helpers into one shared test header. Every file that needs them then includes it. I am putting them in a named namespace, `FileContents`, rather than leaving them as free functions in a header. That keeps them out of the global namespace, and each test file opts in with `using namespace FileContents;`. I am also renaming them. `read` is a poor name at global reach because it sits next to `BoundedFileReader::read` and the POSIX `read`. `block` says little about what it does. `bytesFrom` and `textOf` read better at the call site. `namesIn` already says what it does, so it keeps its name.

The behaviour has to stay exactly the same. `textOf` must use the same bounded reader and the same failure string. Otherwise a test that expects "(unreadable)", or content near the limit, would change meaning. `namesIn` must still list hidden entries and still refuse to follow links. The link test relies on "link.vsk\nreal.vsk", and the temporary-file checks rely on seeing dot-prefixed leftovers. The sort must stay `sort (false)`, which is case-sensitive, because the mixed-case test counts lines. That test expects 2 or 3 names depending on whether the system folds case. With the helpers gone from this file, `<cstring>` is no longer needed here. The shared header will have to include it, or use another way to get the length.

The Windows file changes the same way. Its copies leave the anonymous namespace, which keeps only `Held`. The `using namespace FileContents;` line goes before that namespace, and the calls change from `block`/`read` to `bytesFrom`/`textOf`. Any other test file that defines its own copy of these helpers still needs a look and the same treatment. Otherwise the `using` directive could make an unqualified call ambiguous.

I am also taking the full-disk test, `AFullDiskFailsTheWriteAndKeepsTheFile`, out of this file. It depends on `VESK_TEST_SMALL_DRIVE` naming a small drive of its own. It writes outside the `ScopedFolder` and fills the drive on purpose. That is a different kind of test from the rest of this file, which runs anywhere in a temporary folder. Whether and where it lives on is a separate question, and the project setup still needs a check for anything that names it. It does not belong among the everyday cross-platform promises.

No test result should change. Every remaining test in both files should pass or skip exactly as before, with the same names compared and the same text read back. That equality is the pin: the link, read-only, open-reader, case and private-folder tests all assert exact strings from `textOf` and `namesIn`. Any change in what the shared helpers return would show up there at once.